The hostile-values tests for the documents folders and the outbox carry the same loop: walk every hostile value, trace its label, route it to a storable or refused check, and stop at the first failure. The sent-items factory that builds a key from a guid and a document name is also written out in two test classes. The aim is one shared walk over the hostile values and one shared sent-item factory, so each suite only describes its own checks.

Today `DocumentsHostileValuesTest` and `OutboxHostileValuesTest` each loop over `HostileValues()` in the test body. Each loop branches on `value.storable` and returns once `HasFailure()` is true. The label trace sits inside `CheckStorable` and `CheckRefused` as `SCOPED_TRACE(value.label)`, so every check has to remember to add it. The documents test and `SentItemsTest` each define a static `SentItem(guid, document)` that fills a `SENTITEMS_TYPIST_ITEM_XML_DATA`, and both classes derive from `DocumentsFixture`.

I'll add a templated walker next to `HostileValues()` in the hostile-values header. It takes one callable for storable values and one for refused values, opens the label trace itself, and stops via `::testing::Test::HasFailure()`. The header then needs to include gtest. Each test body becomes a single call with two lambdas capturing `this`, the `SCOPED_TRACE` lines come out of the check methods, and the `using testing::HostileValues` declarations come out of the anonymous namespaces. I prefer a template helper over a shared base class because the two suites already derive from different fixtures. The static `HasFailure` still sees failures raised inside the lambdas, because they run within the current test. Stopping early keeps its meaning: later values would only repeat the same failure. `SentItem` moves up into `DocumentsFixture` next to the other item builders, and both subclass copies go.

Behaviour should not change. The same values reach the same check in order, failures still carry the value's label, and the loop still halts after the first failing value. A quick check is to make one check fail on purpose and confirm the failure message shows that value's label.